After the render manager shuts down, a main thread still waiting for a render-data commit can end up holding a deleted event. Re-initialising also swaps out the events under any thread still holding them. Shutdown should wake such waiters instead, the events should stay valid until the manager is destroyed, and repeated Init/Shutdown cycles should leave them in a clean state.

Today Init unconditionally resets m_queueEvent and m_commitEvent to fresh plat::Event objects. Shutdown sets the queue event, so a loader waiting on a drain gets released, but then it calls m_commitEvent.reset(). A main thread blocked on the commit event is left waiting on freed memory and is never woken. Init has a similar hazard, because replacing the event objects destroys ones that another thread may still reference.

I'll make both events live for the lifetime of the manager. Init creates each one only if it is missing, and on every Init it puts them back into their starting state: the queue event set and the commit event reset, which matches how they are constructed. Shutdown stops destroying the commit event and sets it, mirroring the queue event, so any commit waiter returns. Their destruction probably then falls to the unique_ptr members in the destructor, and that still needs a look. A test should cover three things: a main-thread commit wait ends after Shutdown, an Init → Shutdown → Init cycle reuses the same event objects, and after re-Init a commit wait blocks again.